When the editor opens a file that is neither UTF-8 nor Windows-1252, the text comes out garbled, and the user has no way to say which encoding the file really uses. Users want a File menu entry that reads the current file again in an encoding they pick. They also want a status-bar field that always shows which encoding Save will write. Separately, the editor's line-number margin should count lines the way the page will number them when "Number Lines From 1" is on or off.

Today createMenus fills the File menu with New, Open, Save, Save As and Print, then a separator and Exit. The recent-files list is inserted at kMruPosition, which is 6, so it lands after the separator and before Exit. I want the new encoding submenu to sit right after Open, because reopening is an open-style command. That adds one more entry ahead of the separator, so kMruPosition has to become 7. If I forget, the recent files land one slot too early, before the separator. The test helper ChooseRecentFile also indexes the menu's actions directly at 6 + index, so it moves to 7 + index as well. A test that picks a recent file is the right way to pin the offset down.

The submenu's items come from the encoding module, so createEncodingMenu has to run inside createMenus before MenuFile->addMenu(MenuReopenWithEncoding). Otherwise the pointer is still null when the menu is added. The status field is a permanent widget on StatusBar1, so createEncodingStatus has to run after StatusBar1 is assigned in createStatusBar. It calls ShowDocumentEncoding straight away, so the field shows text from the start and not only after the first load. ShowDocumentEncoding shows "UTF-8" whenever the editor holds converted output, and the source format's label otherwise.

For the line numbers, ReadPageOptions already sets the check state of ActionOptionsNumberFromOne. I add a handler that sets the editor's first line number to 1 or 0 from that check state. I connect it in connectCommands and also call it from ReadPageOptions, so the margin is right at startup and not only after the user toggles the option.